The path-set resolution, the program's lock and write options, and the save journal sit under `app`. They are plain configuration, though, and the command-line tool and other code have to reach into the application layer to use them. They should live as configuration code, so the tool uses them without depending on `app`.

In this file, `CmdPaths` binds the resolved installation as an `app::PathSet`. `CmdWrite` opens its `library::SetWriter` using `app::LibrarySetPaths` and `app::ProgramWriteOptions`. `ResolveInstallation` in the shared tool header returns `Result<app::PathSet>`, and that header includes `app/path_set.h` and `app/save_journal.h`. So the tool's commands are bound to the `app` namespace only because of where these helpers sit. I am moving the helpers into a `config` namespace with `config/` headers. I am not making `app` re-export them, because that would keep the dependency I want to cut.

This file needs no new includes. It only has to use the `config::` names in the same places: `PathSet`, `LibrarySetPaths` and `ProgramWriteOptions`. The other users change the same way, namely the set export, import and restore commands, `ResolveSet`, and the `EditorWindow` constructor. The `paths` output format and the write flow stay the same. The build is the real check, together with a test that `paths` still prints `game=` and `added=` as before. Any remaining `app::` references elsewhere still need a look.